The join force loop is hot, yet for every connection it copies both point velocities and checks on each side whether that side's kind wants to correct its point motion. Almost no bodies ever need that correction. The per-connection join forces should cost less for the common case, and the results must stay exactly the same.

Today ComputeJoinForces copies j.worldVelocity and the mirror's velocity into locals for each join record. It then tests adjustsPointMotion_ on itself and on j.partner separately, and calls AdjustPointMotion when the flag is set. The flag sits in the header well after crashPoints, interactions and a stretch of member functions, far from joins. Reading a partner's flag and its joins therefore probably touches two cache lines. The softening choice is also re-derived through u > 0 inside the loop. My plan is to take the common path as a plain difference, mirror.worldVelocity minus j.worldVelocity. When either flag is set, an [[unlikely]] branch calls a new const helper, AdjustedJoinVelocityDifference, marked noinline and cold, so that its code stays out of the loop body.

Keeping the two AdjustPointMotion calls inline behind likely-hints is the other option, but it leaves the copies and the call setup inside the loop. I move adjustsPointMotion_ to sit right after joins. It becomes protected so kinds can still set it, and access through j.partner still works because the reader is the same class. The helper must give the same partner-minus-own result, with each side corrected only when its own flag is set. The rotational term still applies only when not softened. A test should compare forces and torques against the old code for spring-jointed pairs with the flag set on one side, on both sides and on neither, with softening on and off.